A report whose script never stops adding pages or objects keeps filling the prepared store until the process runs out of memory. The run should instead stop at a page limit and at a memory limit that are far above any real report. It should end with an error that names the limit it hit, and it should keep the pages it has made so far so they can still be read. When the engine's file cache is on, pages already written out to the temporary file should stop counting against the memory limit, so a large but finite report still completes.

Today the prepared store accepts pages as long as the engine produces them. A script that loops adding pages has nothing to stop it except the time limit, or running out of memory. The header is getting run limits, kMaxPreparedPages and kMaxPreparedMemoryBytes. It also gets SetRunLimits so tests can lower them, and HeldBytes, which reports the estimated bytes of the pages the current run keeps in memory. In this file I need a test that pins down how those limits behave. Building a hundred thousand pages is too slow for a unit test, so I set small limits through SetRunLimits.

I drive FillRows with 300 rows and a last argument of 40, catch EEngineError and compare the message exactly. I use three cases. The first caps pages at 5 and expects "Отчёт больше 5 страниц: построение остановлено" with exactly 5 pages kept. The second caps memory at 2 MB with file caching off. There I can't predict the exact page count, so I only require that more than two pages survive, along with the message naming 2 МБ. The third uses the same 2 MB cap with UseFileCache on, MaxMemSize 1 and a temporary TempDir. It must finish with no error and 300 pages. That shows pages written out stop counting toward the budget.

Every case also needs two checks. HeldBytes must stay within the budget plus 64 KB of slack, since the check probably fires after the page that crosses the limit. The last page must still come back from GetPage, because the promise is that what was made stays readable. I add the engine header include because EEngineError lives there. I have to remember that the 300-page expectation depends on how FillRows and AddRowsPage lay out the 300 rows.